Two things go wrong in a session today. An open link to the pod that sits idle is not kept alive, so a user who pauses in the middle of a session can lose the link. And with the interface set to Chinese through ORLO_LANG, message boxes from both the ARM and 8051 libraries show Chinese text but Qt's own English buttons, such as "&Yes". While a link is open, the library should poll the pod's identifier once a second. Boxes from both libraries should show Qt's buttons in the chosen language.

While a session's link is open, nothing seems to talk to the pod when the user is idle. The library should ask the pod for its identifier once a second, so the link stays alive and a dead pod shows up early. A test can run the ARM analyser with a script that waits a few seconds for the pod to receive that request. Probably that request shows up in the pod log as "RX 1.3 len". The test then checks that the wait finds it and that no "host error" appears. That pins down that the poll really happens during idle time and that it does no harm to the session.

The Chinese box text already comes through, but the standard buttons come from Qt, and Qt's own translations are probably never loaded when ORLO_LANG selects Chinese. This needs fixing in both libVSK_ARM.so and libVSK_51.so. A fix in only one library would leave the other box half English, so I want one test that loops over both. Each case loads the library into the host with --gui after a kill-pod, so connecting fails and a box appears. For the ARM case I look for "没有找到 Vasko 仿真头". The 8051 box text is less settled, so I only check that it mentions "USB".

In both cases I expect a "是(&Y)" button and no "&Yes" button. I set ORLO_LANG with setenv just around the host run and unset it right after. The checks use EXPECT, not ASSERT, so a failing case still lets the next one run. This needs cstdlib. Where and how Qt's translator gets installed in each library still needs a look.